When a skinned Edit is the root object read from an object file, its stored contents margin is lost. Create always writes the skin's inset over it. The default margin should stay the skin inset, but a margin that was stored and read back should survive.

Right now Edit::Create builds the skin pixmap and calls inherited::Create. It then sets both the default rect and the current rect of contentsMargin() to kSkinInset on all four sides. For an Edit made fresh, that is what I want. But when the Edit is the root of an object file, it has already read its stored values and counts as loaded by the time Create runs. Create then unconditionally overwrites whatever margin the file held. Saving and loading such an Edit therefore cannot keep a custom margin.

I'll still always set the default rect to the inset, so unchanged margins compare as default and are not stored. I'll only set the current rect when isLoaded() is false. I want to keep the inset in one local instead of building it twice. A test should save an Edit whose margin differs from the inset, read it back as a root, and check that the margin survives. It should also check that a freshly created Edit still gets the inset.